Inserting a transistor name and inserting a net name into the extraction hash tables are the same operation written out twice. Each copy truncates the name into a fixed-size buffer, checks the name index for a duplicate, takes a node from its pool, records it in the index, and pushes it onto the head of the right bucket. If one copy is fixed or changed, the other can drift. I want a single implementation behind both public insert functions. Their results must not change: 1 when a new entry is inserted, 0 when the name is already present. The transistor path keeps its "While hashing" diagnostic.

InsertTranToHash and InsertNetToHash repeat the same steps with different types. Each snprintf's the name into a kDeviceNameLength buffer and looks it up in s.tranIndex or s.netIndex. If it is not there, each takes a node from s.tranNodes or s.netNodes, copies the name in, registers it in the index, computes the bucket with ComputeHash over Hash->tablesize, stores the record pointer, and links the node at the head of TranList[i] or NetList[i]. The only differences are the node type, the name of the payload member (tran or net), and the outf trace on the transistor side.

I'll write a file-local function template parameterised on the node and record types. It takes a pointer-to-member for the payload slot, so one body serves both tables without macros or a common base class that would change the node structs. The helper returns the bucket index, or -1 when the name already exists. That lets the transistor wrapper keep its trace. After insertion the new node sits at the head of bucket i, so the wrapper can print Hash->TranList[i].next->name, which is the same truncated name the old code printed. The net wrapper simply turns the result into 1 or 0. Both wrappers still call InitHash lazily. I'm fetching extract::state() before that check; that order doesn't matter because the state reference does not depend on Hash. I need to confirm that both node types have a char name array of the same kDeviceNameLength size, because the template copies sizeof stored bytes into node->name. I also need to check that RecordPool<Node>::take() has the same interface for both pools.

Tests should pin down three things for both kinds: a fresh name returns 1, a repeated name returns 0 and adds no node, and a name longer than the buffer is truncated the same way for lookup. They should also check that FindTranPosinHash still finds inserted transistors. The transistor trace output should stay byte-identical.